In the time sheet grid, the case number and item columns are meant to show their text in upper case while it is typed, following the field's edit mask. These columns use an ellipsis button, and their in-cell editor ignores the field's edit mask and size entirely. Only plain line-edit columns honour them. Typed codes therefore stay in lower case and are not length-limited. Ellipsis columns should behave like plain text columns: they should apply the mask, or fall back to the field size as the longest allowed text.

In the grid delegate, createEditor handles the plain QLineEdit branch by translating the field's EditMask through TranslateEditMask. It sets the resulting input mask, or, for an ftString field with a positive size, sets a max length. The cbsEllipsis branch builds a TEllipsisEditor and wires textEdited on its inner edit, but it never touches the mask. TextOf also returns early for an ellipsis editor with the raw e->edit->text(). So even if that edit had a mask, the mask-aware conversion that follows for a QLineEdit would be skipped.

I'll move the mask-or-maxlength logic into a small static helper that takes a QLineEdit and the column, and call it from both branches. That is better than copying the block into the ellipsis branch. In TextOf, I'll drop the early return and point `line` at the ellipsis editor's inner edit, so both kinds go through the same path. An empty mask or a missing Field still yields the plain text.

On the caller side, the time sheet probably needs to set an upper-case mask such as ">cccccccccc;0;_" on post_sag and post_tmu. That belongs in RunTimeSheets, which is also a good moment to clear the status left by an interrupted run's carry. A test should open a sheet after an interrupted run and check the status is empty. It should then type "1" into the case column and read the focused line edit as "S1", and type "km" into the item column and read "KM".